Redrawing the drawing (a full replay, an incremental paint, or moving the history slider and painting again) recolours the live shapes to the colours stored in the drawing's colour-change records. Afterwards the shape palette shows the wrong colour and its coloured image, and new strokes come out in a colour the user did not pick. Replaying the drawing must leave each shape's own colour and pixels as they were. A replay that starts part-way through should still use the colours set by the records before its starting point.

Today a shape holds one coloured copy, m_stamp, plus the m_colored image. Recolor fills both from per-tone colours kept in the scratch vector m_toneColor, and Draw copies the runs of m_stamp into the target. The canvas replays globs by calling Recolor on the shared shape whenever a colour-change record applies. Afterwards the shape is left in whatever colour the last replayed record gave it. That is the bug: painting the canvas has a side effect on the shapes that the palette shows and that new globs are drawn with.

I want the replay to draw in record colours without touching the shape. So the shape needs to be able to paint its pixels into a buffer the caller owns, and to stamp from a buffer the caller passes. I'll define a ShapeStamp type, a w×h vector of QRgb, and add PaintStamp(hue, saturation, value, stamp) const and DrawStamp(target, x, y, stamp) const. Draw becomes an inline call to DrawStamp with m_stamp. Recolor then calls PaintStamp into m_stamp and copies the runs into m_colored. The shape's own behaviour stays the same, and the recolouring maths lives in one place.

Another option would be to save each shape's colour, replay, and then restore it. That is fragile: any early return or exception leaves the shape wrong, and it keeps the canvas holding a mutable ShapeTable. With const methods the canvas can take a const ShapeTable&, and the compiler enforces the guarantee. Because PaintStamp is const, the member scratch m_toneColor can't be written any more, so it goes. A shape has only a few dozen tones, so I'll keep their colours in a 256-entry array on the stack and fall back to a heap vector if there are more. That way repeated replays don't allocate each time.

Edge cases. PaintStamp resizes the stamp to m_stamp's size even before Prepare or when there is no bitmap, so the caller always gets a consistently sized buffer. DrawStamp refuses a stamp whose size differs from m_stamp's and returns an empty rect, as Draw already does without a bitmap. Nothing then reads past a stale buffer. DrawClipped now takes the pixel pointer rather than reading m_stamp directly. Hue, saturation and value are still clamped as before.

On the canvas side there is a ReplayColors object, apparently one stamp per shape. A RecordWalk applies the records into it, and ReplayGlobs draws with colors.Stamp(glob.shape), skipping shapes without a stamp. SeedColors walks the records below the start glob so that a partial replay begins in the right colours. How ReplayColors::Set builds stamps, presumably through PaintStamp, still needs a look. The canvas API also shifts to SetHistoryPosition and CopyToUndoImage, and the existing test needs updating for that.

The test should colour and stroke twice in different colours, then move the palette to a third colour that no glob has used yet. After a regenerate and a paint, the shape's Colored() image and color must equal what they were before. The full render should show green and blue at the two strokes, and the incremental image should match the full render. Moving the history slider back to the first stroke and forward again, then painting, must give the same image. That checks the seeding of colours below a mid-point start.